Exporting a grid to a file the user names (comma-delimited, plain text, HTML, Excel, rich text, SYLK) currently truncates the target first and writes into it in place. If the folder is read-only or the disk fills up partway, the user loses the previous file and is left with a short one. The failure message also does not say what went wrong. A failed export should leave any existing file exactly as it was. The message should state the cause, so the user can free space or pick another folder without losing work.

The grid export writes straight into the path set with SetExportFile. The file is opened for writing, which truncates it at once, and only then are the rows produced. So any failure after the open, such as an error partway through or a full disk on flush, destroys the old contents. On a read-only folder the message is generic, and the user can't tell a permissions problem from a format problem. The fix belongs in the writer: build the output beside the target and replace the target only after the whole write and flush succeed. The write or flush error text should go into the message the dialogs show.

The test side needs the same setup in two suites: an SQLite result, a ResultGrid over it, and a TExportDBGrid bound to the grid's view with view-only off. The progress test currently builds all of that inline as a plain TEST. I'll move it into a GridExport fixture. The grid goes behind a unique_ptr because it can only be built after the database opens in SetUp. WriterProgress and WriterTarget derive from that fixture, so the existing progress test keeps its body and simply becomes a TEST_F.

The new target test should cover every file-producing type the user can pick: CSV, text, HTML, Excel, RTF and SYLK, each under a SCOPED_TRACE of its file name. ShowProgress is dropped from the options so no progress window gets in the way. For each type I hand ExpectFailedSavesKeepTheOldFile a callback that clears the recorded dialog messages, sets the type and path, expects RunExport to return false, and returns the joined dialog texts. The helper probably sets up the read-only and full-folder cases and checks that the old bytes survive and that the text names a cause. The saved-grid layout test uses the same helper, which keeps the meaning of "keeps the old file and says why" identical across features.

Edge cases to keep in mind: the temporary file must be removed on failure so it doesn't litter a nearly full folder. A target that doesn't exist yet should still not appear after a failure. The per-type writers may each open the file on their own, so every one of them has to go through the same safe path, and the test loops over all six types to catch any that slip.